In the Sensors settings, a sensor kept in the sub-bar from before that this machine can't read still looks like any other chip. Examples are CPU power or frequency without energy counters, or GPU temperature and power with no graphics processor. An expensive one even shows the CPU-cost gauge for a reading that never happens. Such chips should explain in their help why they are never read, and should drop the gauge. The chips should also update once the machine's capabilities become known.

Right now `SensorChipView` decides on the gauge by itself from `isExpensive(item)`. The draggable chip's tooltip is only the drag help. So a kept GPU power chip shows a cost it never incurs and gives no hint why its menu bar dash stays empty. The menu bar's accessibility label already appends the unavailable texts, and I can split that note out for reuse. The chip has no access to the model, so I'll have the caller pass a `showsCost` flag into the constructor. The model answers it as expensive and offered, and also gives the reason text. For a sub-bar chip, the reason goes first in the tooltip, ahead of the drag help.

Whether a sensor is offered can change after the chips are built, once the GPU reader finds no device or the energy counters are known. So `refresh` must rebuild not only when the item list changes but also when the offered state of any built chip changes. For that I'll keep `builtOffered_` next to `built_` and compare it with a freshly computed `offered()`. A test should keep GPU and GPU power in the sub-bar, let the reader find no device, and then check that both chips' help carries the reason and the power chip loses its gauge.